Picking a colour from the main window's colour strip while a drawing tool is armed ends the tool: the shape it holds gets committed and the tool stops. The colour should go to the shape being drawn, and the tool should keep drawing. Also, closing the window must not lose a shape the tool still holds. It should count as a change before the save question, as it already does for New and Save.

Today the colour strip is an ordinary widget beside the canvas. Clicking it moves the keyboard focus away from the drawing surface, and the tool treats that focus loss as the end of drawing: it commits what it holds and ends. The canvas now lets a caller register controls that hand it pen and fill values, and a focus change into one of them is not heard as a loss of focus. So in BuildControls I register ColorStrip with TheCanvas right after creating it. That is simpler than making the strip refuse focus, because the canvas already treats its own tool windows the same way.

In closeEvent, a shape a tool still holds is unsaved work that QuerySaveChanges would not see. I commit it first with CommitHeldShape, as New, Save and the MRU path do, but not while m_EffectRunning. A test should check that a strip click keeps the tool armed and recolours its shape, and that closing the window asks about a pending shape.